The tiled, in-order path that adds a chunk's lines one tile of indices at a time does needless work on sparse chunks. It steps through every tile up to the limit even when no line holds an index there, and each such tile still walks every line. A very sparse chunk with a large limit ends up visiting each line many times per stored entry, so tiling costs more than the cache locality it buys. Empty tiles should cost nothing, and chunks too sparse to gain from tiling should be added line by line. The results must stay bit-identical to the untiled path.

Today `accumulate_lines` finds the longest kept line and then picks between two ways of adding. If `tile_rows` is zero or at least `limit`, it adds each kept line whole with `add_run<false>`. Otherwise it steps `tile_start` from 0 to `limit` in fixed steps of `tile_rows`. In every step it scans all lines, and for each line whose next entry falls below the bound it adds the run up to that bound. The number of tile passes is fixed by `limit`, not by the indices the chunk holds. Indices that sit in clusters far apart, or far below `limit`, still pay a full scan of every line for every empty tile. And when entries are few compared to lines times tiles, the per-line cursor checks and prefetches swamp the actual adding.

I want two things. First, I want the walk to jump over tiles no line holds. While scanning a tile, I can track the smallest index still left in any kept line: either where a line's run stopped at the bound, or its untouched cursor. The next tile starts there, and the walk ends when no line has anything left. So every tile after the first takes at least one entry, and progress is certain. The first tile still starts at 0 and may be empty, but it only costs one pass. This needs `lines_in_order`: the kept lines have ascending indices, so each line's entries in a tile are the run right after the previous tile's. It also lets me read a line's largest index from its last entry.

Second, I want an up-front cost test. While finding `longest` I also find `widest`, one past the largest index of any kept, non-empty line. Empty lines now skip both updates, so I don't read `indptr[i + 1] - 1` for them. The tile count is then the ceiling of `widest / tile_rows`. If the stored entries, taken over the chunk's whole `indptr` span, times a small factor are fewer than the lines times that tile count, I drop to line-by-line adding. I also drop to it when `tile_rows >= widest`, which takes over the old `>= limit` check with a tighter bound, and the bound inside the tiles becomes `widest` too. A chunk with no lines returns at once, before `indptr[lines]` is read. The choice depends only on the chunk, so it is the same every time the chunk is added.

Order matters here. The `Transform` is built with `chunk.start` only when tiling goes ahead, so `tile_rows` has to reach its final value before that constructor runs. Otherwise a chunk demoted to line-by-line would get the wrong transform.

The prefetch of the next line's run reads `cursor[i + 1]`, and that can equal the end of `indices` or of `data` once a line is used up. Adding 64 bytes to a typed pointer at the end is outside the array, so the shared `prefetch_run` helper should do its address math on `uintptr_t`. A prefetch never faults, so an end pointer is then fine to pass. The helper can simply prefetch two cache lines and drop its count parameter; I should check that no caller passes that count.

The test should build a CSR chunk whose lines have wide gaps between index clusters, plus an empty line. It should run tile sizes 1, 2 and 4 for both k = 1 and k = 3. Those sizes cover the skip-ahead walk and, probably for some of them, the sparse fallback. Each result must match the bucketed path bit for bit. The existing test that checks tiles against whole lines must keep passing unchanged.